From the command line I can run an upload, but I can't check a live site that someone edited by hand on the server. I want a read-only `--compare` that lists what differs and says when the site is in step. I want a `--repair` that brings the server back in line by the usual rules. When I delete the last local files on purpose, the deletion guard should point me to a one-time `--allow-delete-all` instead of a settings value. I also want `--watch`, which keeps a site online as I save. All of this must work over FTP and SFTP.

The windowless run tests cover plain uploads, option errors and Ctrl-C. They cannot set up an SFTP project yet, because `addProject` writes a site with a URL, user and password and has no key file. The SSH test server authenticates with a key, so I add an optional `keyFile` argument that goes into `site.keyfile`. Existing callers keep working because the argument defaults to empty. For SFTP the test also runs `--trust-cert` with the server's host key fingerprint before the first upload.

The options table needs rows for the new flags. `--compare` or `--allow-delete-all` with neither a project nor `-all` is a usage error with exit 2. `--compare` and `--repair` together exit 2, and so do `--repair` and `-n`, since a dry repair makes no sense. An unknown project name stays exit 1. The expected messages in these rows are the wording I intend the CLI to print.

The compare/repair test is table-driven over FTP and SFTP. Each row skips when its server is unavailable, so one body exercises both transports. After a first run, I edit the server by hand. I change `a.html`, remove `sub/b.html`, add `extra.html`, and leave a `.index.html.tarnwick-part`. I also change `c.html` locally without sending it. Compare must report each of these once under its own wording, including "left over by a stopped upload" for the part file. It must end with ": 5 differences", exit 1, and leave the server listing exactly as it was. The server's `.htaccess` is not among the five, and the repair must leave it alone.

The repair must print "3 uploaded, 2 deleted, 0 failed". Afterwards the trees must match, ignoring `.htaccess`, and a second compare must say "in step" with exit 0. A `-n` run must then find nothing to do, which shows the repair recorded what it sent. Otherwise the next normal run would resend those files.

For the guard, the engine message now names `tarnwick --allow-delete-all <project>` instead of `maxdelete=100`. The CLI test sets `deleteRemoved`, uploads one page and removes it locally. The plain run must exit 1, print `run "tarnwick --allow-delete-all demo.ftp" once`, and leave the file on the server. The run with the flag must exit 0 and delete the file.

Watch mode is the timing-sensitive test, so I bound every wait with a small `secondsUntil` helper that gives up after 20 s. I count runs by the occurrences of "changed in " in standard output. These are the things it pins:
- A single save reaches the server within 3 s.
- 500 files written over about 2 s arrive in exactly one additional run.
- A file held open for 3 s is not on the server meanwhile, and arrives whole once it is closed.
- A file in a new nested folder is picked up.
- SIGTERM makes the watch exit 0 in under a second.
- The file list then holds 504 entries, including `held.html`.
- `held.html` is mentioned as often as `saved.html`, which shows it was sent once.

Counting pages on the server uses the error_code form of the directory iterator, because part files are renamed while I iterate and must not throw.